Lines in a layout should be sized by the line height that the text asks for, as a multiplier of each run's font size, the way CSS does it. With no prop::LineHeight set, a run should fall back to its font's own height. Each run's box should be centred on its glyphs, and a line should span the boxes of all its runs, so mixed sizes and line heights on one line come out right. Line heights smaller than the glyphs must still shrink the line. A trailing empty line after a final break must also get a proper box.

I want line boxes to follow the CSS half-leading model. A run's box is its line height times its font size. If it has no line height, the box is the font's ascent plus descent. The difference between that box and the glyph extent is split evenly above and below the glyphs. The line then takes the highest top and the lowest bottom over its runs. LineMetrics keeps two kinds of value apart. baseline and line_height describe the box. ascent and descent still describe the glyphs themselves. I need to check how the line-breaking code fills these fields today. If it derives line_height from glyph extents only, or handles prop::LineHeight some other way, that is what has to change. The fix probably sits where per-run metrics are folded into a line.

The fold has to happen per run, not per line. A tempting shortcut is to take the largest size or the largest line height and apply it once. That gives the wrong answer when runs differ. Take a 20 px run with a line height of 1.6 next to a 40 px run with a line height of 1.0. The large run's box reaches higher. The small run's box reaches lower, because its half-leading below is larger than the large run's descent allows for. So I track the maximum above and the maximum below separately, each computed from its own run.

The leading can be negative, and that is the edge case to watch. A line height of 0.8 or 0.5 at 20 px is smaller than the glyphs. The box must then end inside the glyphs, and the line must really be only 16 or 10 px high. Any clamping to the glyph extent would defeat that, so I must not clamp. The glyph ascent and descent must stay unchanged in these cases too, since callers probably use them for decorations or hit boxes. The other edge case is the empty line after a final newline. It has no glyphs of its own, so it should take the box of the text before it. With a line height of 2 at 20 px, that second line starts at top 40 and is 40 high. The layout's total height becomes 80.

Layout::height() also has to agree with the sum of the line boxes, not the glyph extents. I'll make sure line tops are stacked using the new line_height.

The test should build "ab cd" in Roboto at 20 px. It should push a different size and line height onto "cd", covering the default, 2.0, 0.8 and 0.5 cases and the mixed case. For each case it should check baseline, line_height, ascent, descent and height(), within 0.01. The expected values are derived from the plain line's measured ascent and descent, not hard-coded. I'll also sanity-check those against Roboto's proportions of about 0.927 and 0.244. A second part should cover the trailing empty line: its range, top, line_height, baseline and the total height.